The song lists' right-click menus have no way to download songs. Users want to save the current song to disk through the program's own save dialog, and to send one or several selected songs to the external download manager ("使用网际快车下载"). The application's entry point must supply real implementations of both so the menu items work in the shipped program, not only in tests.

Today main builds the Qt-backed ports (QtDialogs, QtClipboard, DesktopShell), then the transfer factory and the stream player once this instance is known to be the only one. It hands them to Session through Session::Ports, which has five members. The new download menu items in the search window need two more collaborators that Session doesn't carry yet: a dialog that asks where to save a song, and a manager that takes songs to fetch. Session::Ports gains two references for these, so every place that builds a Session has to supply them. That includes main, the FakeSession helper and the standalone test programs.

In main I add a QtDownloadDialog, built on the existing dialogs object, and an Aria2DownloadManager. I declare them next to the other plain ports, before the unique_ptr members. That way they are built before Session and live longer than it, which matters because Session keeps references. They don't wait for the single-instance check the way the network and player do, probably because they are cheap to build. Tests should pin down three cases. The search list's download item gives the dialog the current song's URL and title. The play list's FlashGet item hands over all selected songs. The menus show or hide these items depending on which list is clicked and how many songs are selected.